The main window can program only one board: the one on its own port, usually COM1. In a classroom with a board on every USB adapter, each board has to be programmed in turn by switching ports. The command-line tool can already program a whole set at once, but the window cannot. I want a "Programuj všechny desky…" command (Ctrl+Shift+P) in the Nástroje menu. It should list every board it finds, program the chosen ones in parallel, and show each board's result. Then "Opakovat chybné" should retry only the boards that failed, and the whole session should be savable as a CSV report.

Today `Programuj1Click` sends the stream through `ComHandle` alone, behind the toolkit's modal `RunWithProgress`, and reports success or `TransferFailedMessage` in a box. The command-line `Program` path already programs a set of boards. Each board there has its own connection, and failures are shortened to one line by a local `Brief`. That helper is file-local, so the window cannot reuse it. I am moving `Brief` next to `BoardResultMessage` and `ConfirmBoards` so that the dialog's result cells can use the same one-line wording.

Calling `Programuj1Click` once per port would be the obvious shortcut, but it is wrong. It blocks on one modal progress box per board, so boards would go one after another. It also has no per-board table and no way to rerun just the failures. Instead I am building a dedicated dialog with one row per port. The window's port goes through the window's existing `ComHandle`, because the window already holds that line and opening it a second time would fail. Every other port gets a connection of its own. The dialog takes the toolkit, the port lister, the handle and the loaded file's path.

Around it, several things change. The toolkit interface needs `ExecDialog`, so the fake can drive the dialog instead of waiting for a person. It also needs `ExecuteSaveDialog` for the report path. On Qt, that is the open dialog in save mode. The window records `loadedFile_` when a file opens, for the report's file column, and clears it when a cancelled open erases the image. While the dialog runs it sets `transferring_`, so the window will not close mid-transfer. The menu gets a separator, the new action and its shortcut.

Default checks matter. The window's port is pre-checked and USB adapters are pre-checked. Other COM items start unchecked, probably because plain serial ports are often not boards at all. Before a run, the confirmation uses `ConfirmBoards` with the checked count. One board failing must not disturb the others. "Opakovat chybné" must rerun only the failed rows and leave rows that succeeded untouched. The summary must count only that run and decline the noun correctly: "2 z 3 desek" and "1 z 1 desky".

The test sets up COM1 as the window's port, with COM2 and an adapter from the lister beside it. COM1's write timeouts are shortened on `form.ComHandle`, which also shows the dialog really uses the window's handle. Inside `onDialogShown`, the test checks the default check states, checks COM2, and stalls COM1. After the run, COM2 and the adapter must hold exactly the expected stream. COM1's result must start with "Chyba pri odesílání", COM2's must read "Programovani proběhlo v pořádku", and the summary must read "Naprogramováno 2 z 3 desek". Then COM1 is freed and the retry is clicked. COM1 must now receive the stream, the adapter must receive nothing, and the summary must read "1 z 1 desky". Outside the dialog, exactly two boxes should appear, probably both confirmations, and the first must ask about 3 desky.

The saved report is a file, so the test pins it down too. It must have a header and one row per board per run: five lines in all. The header columns must be exact, with CRLF line ends, since each line still ends in "\r" after `getline`. It must have three ",ok," rows. The first data row must be the failed COM1 row, with its quoted message beginning "Chyba pri odesílání / Odesláno ". That means the report joins the message's first two lines with a slash, not with the dash `Brief` uses on screen.